When a window is created with a class background brush (hbrBackground) and its window procedure hands erase requests to DefWindowProcW, nothing gets painted, so the window's canvas does not show the brush colour. DefWindowProcW should fill the client area with the class brush, the way it does on Windows. Apps that depend on the default background should then look right without drawing it themselves.

DefWindowProcW handles WM_SETCURSOR and WM_PAINT, among other messages. WM_ERASEBKGND falls to its default case, so the class background never reaches the canvas. I'll add a small helper next to SetClassCursor. It looks up the window with LookUpWindow, and if the window exists and its windowClass has a background brush, it calls FillRect on the HDC in wParam. The rectangle is the client area in window coordinates, from ClientRectInWindow. It returns 1 when it erased and 0 otherwise, so a class with no brush reports "not erased", which matches Windows. Filling the whole client area is a simplification: the update region is not used for clipping.

A test should register a class with a solid brush and a procedure that passes everything to DefWindowProcW. After UpdateWindow, corner pixels of the client area should hold the brush colour. It should also check that InvalidateRect with bErase FALSE followed by a repaint does not erase again. That depends on BeginPaint honouring the erase flag, which needs a look.